After the XNNPACK body runs, the leftover tail of a lowered network, meaning the reshapes and row arithmetic that follow the body, still goes through OpenCV's dnn every forward pass. For the bundled face networks that is small work, but it still costs OpenCV's per-call overhead and copies the boundary tensors into the net. We want the tail to run natively whenever it holds only what a native path can handle, and to fall back to OpenCV otherwise. The tests should make clear, network by network, which tails run natively and that the numbers still match OpenCV's.

Today `SetUpXnn` takes any non-empty `plan->tail`, reads it with `ReadOnnx` into `impl->net`, and `ForwardXnn` feeds the tail-input boundaries into that net after converting the XNNPACK boundaries. So even a tail made of a few reshapes, a sigmoid and some elementwise math pays for OpenCV's setInput and forward on every call. I am adding a native tail runner in a new header `tail_runner.h`. It is given the parsed tail model and the boundary dims. Its factory returns null, with a reason, when it cannot run the graph. The instance keeps a `std::unique_ptr` to it. Setup binds each tail-input boundary's buffer once, since those `cv::Mat`s stay in place. It also wraps the runner's output buffers in `tail_results` without copying. Forward then only calls `Run()`. If the runner declines, the existing OpenCV path stays exactly as it is.

A fallback matters because the runner need not cover every operator, and I do not want lowering itself to depend on it. Choosing at instance setup keeps the plan unchanged and keeps the OpenCV tail as the reference. One thing still needs a look: the wrapped result Mats alias runner memory, so the runner must outlive them. Keeping both on `InstanceImpl` should handle that.

In this test file, the old check listed the operators allowed in a tail: Reshape, Sigmoid, Flatten and ReduceMean. That list no longer says much. What I want to assert is that no body operator stays after the body: no Conv, ConvTranspose, Resize, MaxPool, Pad or Transpose. I also want to assert whether the tail runs natively. I'll add a helper `NativeTail` that builds the same boundary-dims map setup builds and asks the runner's factory. It returns false for an empty or unparsable tail. The expectation is native exactly when the tail is non-empty and has no ReduceMean. ReduceMean is the case I leave to OpenCV, so a network containing it checks the fallback. The helper needs `<map>` and the new header.

For coverage I'll add a `row_tail` lowering model, with a 1×3×5×6 input and one `output`, so the native tail gets a dedicated network. The existing loop already compares the TNN-typed load against the plain OpenCV load, so its numbers get checked against OpenCV's. Networks with an empty tail should come out non-native, and the expectation states that directly.

For the bundled networks, every one should now also run its 22-node tail natively. That pins down that the reshapes and row arithmetic the face detectors need are all handled, and that a regression cannot quietly push them back to OpenCV. The model file `row_tail.onnx` has to exist under the lowering test models, probably produced alongside the other generated ones.